When the default BVX equivalences are seeded at start-up, any failure vanishes without a trace. A failed entity query, a refused insert, or a broken connection is caught and dropped. Start-up should still carry on exactly as now, but each failure should leave a record so that missing equivalences can be diagnosed afterwards.

Today seedDefaultEquivalences catches std::exception in two places. If reading the entity codes fails, it returns without inserting anything. If a single insertDefault is refused, it skips that one and goes on to the next. Lista_de_EntidadesBVX wraps the whole pass in another catch so start-up continues whatever happens. All three catches discard the exception, so nobody can tell why the table stayed empty or why a pair is missing. I keep every control flow as it is: the early return, the skip, and the outer swallow all stay. Each handler only binds e and records it on the zpNetwork category, which needs the log header included.

The sibling entity and equivalence windows use the same wording in this pass, so I follow their choice of log::ignored with a short context label for the two whole-operation failures. A refused insert is different. It can be routine, probably because the row already exists, and it happens once per entity and partner pair. Logging it at ignored level would flood the log, so I use log::debug with the entity and partner.codigo in the message plus e.what(). A test should check that a throwing insert is logged and the loop still continues, and that a failed entity read logs once and inserts nothing.